Numbers and labels in a crystal document in memory do not match what the native file format can hold once the document is saved. Cell parameters, site coordinates, displacement values, vectors, occupancies and charges lose precision when written. Multi-word labels and element names are cut down to one token. After a save, the in-memory document should hold exactly what reading the file back would give, so that the two never disagree.

Today documentFileText calls buildDocumentText, which writes floats as fixed text with six decimals (via appendFixed6, probably) and writes labels as single tokens. The in-memory CrystalDocument keeps full float precision and whole labels, so a round trip through the file yields a different document. I want a pass that snaps every stored value to what the reader would produce: the first crystal's cell, and, for each site in the first site list, its x/y/z, isoValue, vectorLength, aniso and vector arrays, and each occupant's occupancy and charge. Labels and elements go through singleToken.

For the rounding I avoid formatting a string for every value. A float times 1e6 is exact in a double, since 24 plus 20 bits fits in 53. When the magnitude is under 2^53, nearbyint and a correctly rounded divide by 1e6 match what the parser does with those digits. Larger finite values fall back to appendFixed6 plus from_chars. Non-finite values come back unchanged. Tests should check exact equality with a real write-then-read round trip, including halfway values, very large values, negatives and labels containing spaces.